When the viewer opens a drawing where a block is drawn inside itself, it says nothing, although the conversion refuses such a drawing. Also, when another entity starts before a POLYLINE's vertices end, that entity is not read as it stands. The viewer should warn about the self-drawing block, naming it, and should show the following entity.

In loadEntities the viewer raises a read-fault notice only for ws.tooManyReferences. A block that refers to itself leaves its name in ws.referenceCycle, and the viewer ignores it. The conversion run and the look for a polyline now both turn that into messages::referenceCycle. So I add a notice built from the same message and shown under kReadFaultTitle, so the viewer says what the conversion would say. It goes after the too-many-references notice. Both can appear together, because the viewer still draws what it can rather than stopping.

In readPolylineEntity, the vertex loop ends only on seqEndRead, end of input, or VertexEnd::EndSec. When readOneVertex reports VertexEnd::OtherEntity, the loop just goes round again. That probably reads the intruding entity as more vertices, or skips past it. I break out on OtherEntity instead, so the other entity is read as it stands. seqEndRead stays false, so the unfinished polyline adds no segments. The EndSec branch still skips to the end of the input.

Tests should cover two cases. A POLYLINE cut short by a LINE should draw only the LINE. A self-referencing block should give exactly one reference-cycle notice that names the block.